The main window gives no way to see all bookings at once. The host wants a "Gästeliste" under the "Ansicht" menu, on Ctrl+F, that lists every booking for searching, filtering and sorting. Opening it a second time should bring back the same window rather than make a new one.

Today the "Ansicht" menu in TMainForm offers only Belegungsplan and Auswertung, and each of these opens through a static open call. The guest list is different. Its window shows a model built on the main window's guests(), and it keeps the search and filter state, so it should be made once and then reused. I keep it in a QPointer member, guestList_. QPointer goes null on its own if the window is ever deleted, so the next click can simply make a new one. The window is created with the main form as its Qt parent, but it reads main's list, so I delete it explicitly in ~TMainForm, before the members go away. It must not outlive the list.

Before I open the window, GaestelisteClick calls MaskToRecord so that edits on the "Gast" page reach the list. A test should check that clicking twice gives the same window, raised each time. It should also check that edits still in the mask appear in the list.